Unit-conversion factors are written as bare literals in several places: 1.019716 for bar to at, 0.23885 for kJ to kcal, 0.980665 and 4.1868 for the reverse directions, and 0.277778 for t/h to kg/s. They appear in the water listings, state calculation, gas tables, flow equations and the interface. Because each copy is typed by hand, one place can drift from another unnoticed. The factors should live in one shared place so every conversion uses the same value, and results must not change.

In this listings file the numbers are inline. `convierte_fila_saturacion` multiplies pressure by 1.019716 when `unidad_presion_at == 1`. With kcal selected, it multiplies the enthalpy and entropy columns (F1_HL, F1_HV, F1_SL, F1_SV) by 0.23885. `convierte_fila_vapor` applies the same 0.23885 to the first two components of both points. `listado_liquido_vapor` builds its pressure `factor` from 1.019716. The state code, gas listing, flow system and form each carry their own copies, including the inverse factors 0.980665 and 4.1868 and the flow factor 0.277778.

I plan to use named constants from a shared header, `comun/factores_unidades.h`, and include it in each file that converts. The kJ-to-kcal value 0.23885 is not the exact reciprocal of 4.1868; it is a rounded figure. I could replace it with 1/KCAL_A_KJ, but that would shift printed listings in their last digits. So the name KJ_A_KCAL_REDONDEADO states that it is rounded, and the value stays the same. BAR_A_AT and AT_A_BAR are kept as two separate values for the same reason, because 1.019716 and 0.980665 are not exact inverses either.

The change should be purely textual. Each constant must hold exactly the literal it replaces, and the `static_cast<float>` calls and the unit-flag conditions stay as they are. A test should check each constant against its old literal. It should also compare a saturation row and a liquid-vapour listing in at and kcal units before and after, and expect identical output down to the last digit.